The shared purchasing helpers behind the query windows are being reworked so that the new order query windows can use them too. The supplier receipt query has to keep working on top of the reworked helpers. Its list/lines splitter, its price-right column rules and its focused-record lookups must behave as they do today. The goods commands on its line grid (stock, goods record, order history, in/out, in and out history) must still do nothing when there are no lines. They must also restore the window caption afterwards. Their histories must cover every store, because a receipt line's store is only where the goods will be received.

Today every goods menu handler in TReceiptQry_F calls purchasing::RunGoodsCommand and passes the command, the QV_aAuditorMemo lines, dxDBGrid2 and windowTitle(). That shared function does all of the work in one place. It returns early if the lines are closed or empty, and it reads Material_ID and Material_Name through FocusedText. It then switches on the command to open the right TDBVar window, giving QString() as the store for the three histories, and finally calls TDBVar::SetFunctionCaption. The form also uses SplitListAndLines(this, dxDBGrid1, dxDBGrid2), purchasing::OperatorPriceRights(), FocusedText and MoveToFocused.

The shared module is being reshaped for the order query and order line query windows, which are now bound by class name. In the new shape, SplitListAndLines takes the QueryWindow itself and uses its dxDBGrid1 and dxDBGrid2. That makes sense, because both grids are always the window's own. OperatorPriceRights goes away as a shared helper. FocusedText becomes FocusedRecordText and MoveToFocused becomes MoveToFocusedRecord. The command enum's StockOnHand becomes Stock. RunGoodsCommand no longer touches datasets, grids or captions. As far as I can tell, it now takes the command, a callable that returns a trimmed field of the focused line, and a store string. Because of that, each window decides for itself where a line's fields come from and which store the history should be limited to.

For the receipt query, I'm adding one private member, runGoodsCommand, declared in the header. It makes the header include the shared QueryGrids header so that GoodsCommand is known there. It returns early when linesHaveRows() is false. That is probably the same open-and-non-empty check the shared function used to make, but it should get a quick look. It then forwards a lambda over lineText and an empty QString as the store, and afterwards sets the function caption from windowTitle(). The empty store is deliberate, and I'll explain it in a comment. A receipt line's store is where the goods are meant to arrive, not where they are now, so narrowing the history to it would hide the relevant movements. Passing an empty store keeps the all-stores behaviour the old code had.

I could have copied the switch into the form. That would duplicate logic the order windows also need, so keeping the dispatch shared and passing the per-window parts in is the cleaner split. For the price rights, the bill-in form gets a local helper in its own file. Here I'll just pass {TsOperator.P1, TsOperator.P2, TsOperator.P3} straight to ReceiptGridColumnRules, since there is only one call site.

Edge cases. With no lines, nothing should open and, as before, the caption is not touched. lineText goes through FocusedRecordText, which falls back to record 0 when the grid focus is outside the dataset. So a stale focus reads the first line instead of nothing, the same as before. For the Stock command, the old code appended Material_Pattern to the name. I still need to confirm that the shared function still does this through the callable. Menu wiring stays as it is: every N*Click handler now calls the member with its command.

A test should check the following. An empty line set opens nothing. The three history commands receive an empty store together with the focused line's Material_ID and Material_Name. Stock and Record act on the focused line's material. The caption is reset after each command. The splitter named SplitterVertical still holds both grids. The column visibility rules still follow the operator's P1 to P3 rights.